The FBX fuzz harness still accepts "can't find" bone warnings as a normal part of a successful load. The importer should no longer produce that warning, so the harness should stop tolerating it. On success, the only message allowed should be the one self-intersecting-polygon warning. Any other message, including a missing-bone one, should then count as a finding, so regressions are not hidden.

Right now is_warning takes a line of the captured log and returns 1 whenever the line starts with the CantFind prefix, "MeshFileFBX::load(): can't find \"". Such lines pass however often they occur. Otherwise the line must carry the importer's Prefix and contain NotSimple before the line's end, and that is accepted only the first time, through the not_simple counter. The header comment describes the same contract: a successful load may carry bone warnings it can't resolve. Since the importer now handles missing bones some other way, that allowance is out of date, and it would hide a regression where the warning comes back.

I will drop the CantFind constant and its early return, so is_warning recognizes only the single self-intersection warning. I'll also rewrite the header comment and the function's comment to say that a successful load gives no message except that one warning. Whatever reads this result on success should then flag any stray line as a finding. Before relying on that, I still need to confirm the importer side really emits no "can't find" message on success and reports that case as a failure instead. I'll also check that a seed with an unresolved bone shows the expected behaviour on both the first load and the second load into the reused mesh.